Stopping snweb with SIGTERM while a browser terminal is still open is not safe. The closing of that terminal during shutdown can touch node state that may already be gone. Shutdown with a live terminal should end cleanly, exit with status 0, and still log that the terminal closed.

Today closeSession handles a Terminal session by calling session.node->terminal(port).detach() and node->wake(). It then builds the closed log line from session.node->target().name. In ~WebServer, lws_context_destroy closes every remaining socket and runs that path. By then the nodes are probably already torn down, so any terminal still open reaches into freed state. The existing test hides this because it closes its socket before sending SIGTERM.

I'll have the destructor set a tearingDown_ flag before destroying the context. closeSession skips the detach and wake while the flag is set, since there is no live feed left to release at that point. I don't want to lean on the node's name either, so admitSocket keeps "node <name>" in the session next to the address. The log line then reads only session data.

The test should send SIGTERM while the terminal socket is still open and close it afterwards. It should expect status 0, and it should expect the same opened and closed log lines as before.